The pondus-cli command-line tool parses each subcommand's options by hand. Every command keeps its own hard-coded usage string and its own list of accepted flags, so help text is thin and the commands drift apart in how they report mistakes. I want `pondus-cli --version` and `pondus-cli [COMMAND] --help` to work with real descriptions of each option. Every usage error should be a single line on standard error with exit status 2, the same for all commands.

Today each subcommand is an entry point taking the words after its name: runSendCommand, runConvertCommand, runCheckCommand and the others. Each one hands a list of allowed flags to parseOptions, or to runTerminalCommand through a TerminalCommand. On failure it prints the problem followed by a usage constant such as SendUsage or CheckUsage. Help lives only in those constants. Send's rules, such as --dry-run allowing at most one --target and --json only going with --dry-run, are probably enforced somewhere in that hand-written path. I'm moving to CLI11. Each command registers itself with an add function that takes the shared CLI::App and a CommandBody slot. It binds its options into a shared_ptr<CommandOptions> and gives them help text. Its callback stores a closure that runs the existing logic against the parsed options. I keep the header free of CLI11 by forward-declaring CLI::App. Send's callback checks the forbidden combinations and throws CLI::ValidationError, so they become ordinary usage errors. Keeping per-command parse functions and only sharing a printer would leave the help duplicated.

run() still has to build the parser, map CLI11 errors to one line and exit status 2, and call the chosen body. The history and config files need the same conversion. Shared helpers like addFileOptions and addTargetsOption need a definition that still has to be written or checked. Tests should pin down the following: --help and --version succeed; a repeated --target with --dry-run or with --target-file is refused; --json without --dry-run is refused; the usage error is one line with status 2; convert takes only the first --target.